When the rpm wrapper checks an rc file passed with --rcfile, it only follows the "include:" lines. rpm also keeps some rc values, such as an "optflags:" line, as macros and expands them wherever they are used. A value like that can carry macro text, for instance a directive that loads another file or Lua code. The checker never sees it, so another user's macros can still end up running as root. The check should judge those kept values the same way it judges other macro definitions, and it should still follow includes as it does today.

Today the RcFile list is read with stpRpmRcIncludes, which yields only the names of "include:" lines. Each item then goes through the path for plain file lines. lineOfFile computes the macro text itself from macros(row.names, item.text). That fits specs and macro files, where a line's text is the thing rpm expands. It does not fit rc files, where the line "optflags: -O2 %{...}" is not expanded at read time. rpm stores the value as a macro and expands it later. Because only include lines were listed, the macro-bearing lines never reach any check.

I'll read rc files with a line reader, stpRpmRcLines and stpRpmReadRcLine. It gives either an include name or the macros the line defines, and rcLine dispatches on that. An include keeps the old behaviour: the name is queued as written at the same depth. For macros, I want lineOfFile's existing fault reporting and follow-up. So I'm moving the macro computation out to the callers: lineOfFile takes an SStpRpmMacroText. specLine and the FileDefinition case pass macros(row.names, item.text) exactly as before. rcLine passes the result of m_macros.defineFromRcFile for each macro and uses std::all_of, so the first refusal stops the line. I prefer this over a separate rc-only checker because it keeps one message format, "the %1 %2 %3, %4", with RcFile as the kind.

defineFromRcFile needs care. A value without "%" expands to itself, so it can return an empty result. A value with "%" is kept beside rpm's own value of that name, since rpm may hold either. A reference to the earlier value stands for it too, and --undefine does not remove the kept value. That is how rpm treats these values, and it matters when a spec later uses %{optflags}.

The macro-level tests should pin down three things: an rc value that yields the include directive through a conditional is refused, the value survives two --undefine calls after a -D, and an rc value running Lua is refused. The handler test grows from includes only into rc files generally. Its cases need a place (root-only or shared), trailing command-line options, and another user's nb.macros loaded through a value, and the run should be refused and leave no mark. The old include cases must keep their expected faults.